Two exporter test fixtures each carry their own copy of the code that writes an engine file holding a single script. The copies have drifted apart: one checks that the script was created and removes it afterwards, while the other does neither. I want one shared way to write such a file, so the fixtures behave alike and stay in sync.

In this fixture, WriteScript opens a fresh CKContext and creates a CKBehavior named "Spin". It sets type 1, calls UseGraph, and saves it through a CKFile before closing the context. Another fixture repeats the same steps on its own m_Context, and that copy also destroys the script afterwards. The two copies are diverging. I'll turn the body into a free function that takes the context, the path and the name, put it in the shared exporter test support, and have both fixtures call it.

The shared version asserts that creation succeeded, which this copy never checked. It also destroys the behaviour after saving. Here that makes no difference, because the context closes right after, but it matters for the fixture that keeps its context. Because the helper uses ASSERT inside a void function, a failure only returns from the helper, not from the test. The existing tests that read these script files should keep passing unchanged.